Loading the demo data into an empty database fails outright when another session clashes with it, for example in a deadlock. It should retry the load instead. The header comment should describe that behaviour, in line with GenerateData and UpgradeSchema.

LoadDemoData today opens a Transaction by hand, runs the fixed statements, LoadDemoGoods, LoadCatalogDemoRows and, when withAssets is set, the demo assets, and then commits. On any failure it reports db.firstErrorText(), except for LoadDemoGoods, which writes its own reason. If another session wins a lock clash, the whole load simply fails. I'm moving the body into RunInTransaction, which reruns the work after such a clash, the way the partner, category and rights writes already do. I call LoadDemoGoods with nullptr there, because a reason from an attempt that is later retried would be stale. The error is set once, from firstErrorText(), only when the final attempt has failed.

The header comment should say this: one transaction, run again after a clash, and false with the reason in *error. The note that without withAssets the asset register stays empty still holds. A test should check that a failed load leaves *error set and leaves no rows behind. Ideally it should also check that a load interrupted by a clash still ends up loaded.